At startup the program takes its OPC endpoint before its form exists and only begins serving after the form is built. During that gap, clients that reach the endpoint get no answer. A second copy should still stop early, before any window or icon shows, but the endpoint should be taken only when it can answer at once.

Right now `AbreServicoOPC` opens the endpoint before `App.CreateForm`. `IniciaServicoOPC` then sets `OnMessage` and calls `Start` after `LigaServidorOPC`. So the endpoint is held while the form is still being made, and that is also how a second copy is detected. I will split these jobs. A cheap check, `OutraCopiaServe`, asks `Ipc::Served(Ipc::EndpointOf(CLSID_DA2))` before the form is made and returns false if it throws. In that case the real start will report why it failed. `IniciaServicoOPC(Form)` then opens, wires and starts the endpoint in one step, and returns early with `OutraCopia` when it is not `Listening`.

A race remains: another copy can come up while this one builds its form. `main` has to handle that late `OutraCopia`, and also the case of no endpoint under `-Embedding`. It warns or logs, clears the table with `DefineTabelaOPC(nullptr)`, and exits with 1. The header declarations and the warning constant need renaming, because the function now takes the old name. The line-driver test should call the one-step start and assert that the server exists. It should probably also confirm that a message reaches the form right away.